When the history file is appended and the write is cut short, for example because the disk is full, half a line stays in the CSV. The next run's line then runs on from that fragment, and the spreadsheet row is garbled. A line should go in whole or not at all. If it fails, the file should end exactly as it did before, and the caller should be told the line was not written. Separately, a run the user stopped is recorded with the step's provisional error number, which reads as a time-out. A stopped run should record no error.

Today `writeAll` loops on `::write` and returns false on the first write that fails or writes nothing, leaving whatever bytes already went in. `AppendHistory` then reports `path: error` from `errno` after `writeAll` or `::fsync` fails, but the partial line stays at the end of the file. The QFile fallback does the same: it writes, flushes, and reports `errorString()` without undoing anything. The file comment promises the file is never truncated, and that promise is exactly what keeps the half line there.

I'll turn the helper into one that writes whole or not at all. On failure it records the reason: `errno`, or ENOSPC when `write` returns 0. The file is opened for append, so the offset after the failed write is the end of what went in, and the line started `done` bytes earlier. I'll truncate back to `end - done`, but only when something was written, the offset is at least `done`, and `fstat` says the size equals the offset. That last check keeps me from cutting away another process's data. Then I fsync. The fsync folds into the helper too, so both failures give one message ending in "the line was not written". In the QFile path I remember `file.size()` before writing and `resize` back to it on failure. The header comment changes to say a cut line is taken back.

In `RunHistory::finish`, "stopped" joins the outcomes that record errNo 0. The step's provisional `gErrNo` (probably a time-out code) doesn't describe a user stop. The checksum rule stays: it is recorded for obtained outcomes and for "failed" with 370.

For tests, I can force a real short write by lowering RLIMIT_FSIZE to just past the existing content and ignoring SIGXFSZ. The test then expects the "File too large" message and the file byte-identical to before. Both the limit and the signal disposition must be restored. A table test with `gHistory` off covers errNo and checksum for stopped, failed 340, failed 370, ok and differs. It needs `shared_state.h` for the globals and resets `gHistory` and `gErrNo` afterwards.